The RunHarmonicEvent call in the damping-projection subset test is wrapped in a way that doesn't match what the project's formatter produces. This creates noise whenever the file is touched. The call should be laid out the way the formatter wants, with no change in behaviour.

Today the call that builds overSubset in the ProjectedDampingEqualsThatOfABasisOfThe… test starts its arguments right after the open parenthesis. That splits the braced initializer of basis.Database(), basis.ModalObject() and basis.Dofs() across two lines, with basis.Dofs() on the second. The remaining arguments (subset, AllOf(count), active, kProjectedViscous) hang under a deep alignment. The formatter instead breaks after the equals sign and indents the call by four spaces. The braced list then fits on one line with subset and AllOf(count), and active and kProjectedViscous wrap onto the next line. Sibling test files probably get the same cleanup, such as the complex modal system tests where long calls are re-flowed onto one line.

I'm changing only whitespace and line breaks. Argument order, the initializer contents and the constness of overSubset stay identical, so there is nothing new to test. The existing expectation on the "--- Solve dynamic system with non-diagonal damping ---" log text should keep passing unchanged. A clean build and a formatter check that reports no diff are enough.